Two places that wait while no game handler should run each carry their own copy of the same event-draining loop. One is the story-screen pause, the other is the wait for a lost display to come back. Both pass keys on, dispatch display and quit events, and drop mouse and typing. The copies can drift apart. The behaviour should live in one shared place, and neither wait should change what it does.

PauseFor polls every queued event. It forwards KeyDown and KeyUp to Handlers().OnKey when one is set, sends DisplayLost, DisplayBack and Quit through DispatchEvent, and ignores everything else. WaitForDisplay in the other file has the same switch, except that keys go to NoteKey. The only difference between the two is the key sink. So I'll pull the loop into a function that takes that sink as a plain function pointer, declare it in the header next to PauseFor with a comment saying what it routes and what it drops, and have both callers use it. A captureless lambda converts to a function pointer, so PauseFor can keep its null check on OnKey inside that lambda. NoteKey can be passed directly. I'll use a pointer rather than std::function because neither caller needs to capture anything.

Behaviour has to stay exactly as it is. PauseFor still presents first and loops until Ticks reaches the deadline. WaitForDisplay still sleeps before each drain. A test should check three things. During a pause, keys reach OnKey and are skipped without error when it is unset. While the display is gone, keys reach NoteKey. In both waits a Quit is dispatched and mouse events are dropped.